On a goods bill, pressing Enter in an empty customer field opens the customer picker, and the same keystroke's release must not pick an entry or close the picker. The test only checks that for the customer field. The warehouse field and the goods grid open pickers the same way from Enter, and they can suffer the same problem: the release lands in the new dialog, picks something or closes it, and a warehouse or a goods line gets filled in by accident. The same guarantee should hold and be checked for all three cells.

Today enterThatOpensAPickerStaysWithTheWindow opens a new 销售出库单, checks that focus starts on kh, and posts a Return press and release to w->kh. It waits for a modal TSel_khfrm and, 50 ms later, records whether the dialog is still visible with an empty ResultCode. Then it checks that KhNum is still empty and focus is back on kh. That covers only the customer picker. The warehouse edit ck and the goods grid DBGridEh1 also open a picker on Enter, and nothing checks that the key release stays out of those dialogs.

I want to turn this into a data-driven test with one row per target: kh, ck and DBGridEh1, found by objectName through findChild. The pickers are different classes, and I probably do not want this test to include each picker's header, so I will wait on a plain QDialog. That means dropping the ResultCode check, because that field belongs to TSel_khfrm. Visibility after the wait is still a good signal, since a release that chose an entry would normally close the dialog. The effects a choice would leave behind are checked on the window afterwards.

A new bill probably arrives with a default warehouse filled in. If it does, Enter in ck would not open a picker, so before each row I clear both w->CkNum and the ck edit. Focus cannot be assumed to start on the target either, because only kh starts with focus, so I set focus on the edit explicitly rather than comparing focusName() with kh. The press and release are still posted to the event queue instead of sent directly, so the release arrives while the modal loop is already running. That is the race this test exists for.

After the dialog is rejected, each row checks that KhNum and CkNum are both empty, so a customer or warehouse chosen by accident gets caught. It also checks that DBGridEh1->rowCount() is 0, so a goods line added by accident gets caught. Finally it checks that w->focusWidget() is the target again. For the grid row, the focus widget might turn out to be an editor inside the grid and not the grid itself. I need to look at how the grid handles focus after a picker closes, and if the editor is what comes back, the comparison has to change.

The file then no longer needs the sel_khfrm.h header and needs <QDialog> instead. I also have to declare the _data slot next to the test. If some row does not hold, the fix belongs in that cell's Enter handling and not in this test.